Several features each open their own copy of the MeCab dictionary: mistake hints, mastery practice, review and reading help. Each one loads from the dictionary folder on its own. This wastes memory and start-up time, and the features can disagree about readings. One analyser, and the lesson readings that go with it, should be loaded once and shared by every feature that needs them.

Today MistakeHints stores m_dictionaryFolder. On the first call to explain() it builds a MecabAnalyser from that folder, next to KanjiSources, and hands it to the Classifier. MasteryHook and ReviewHook each hold a MecabAnalyser by value, and ReadingHelp constructs its own. So the dictionary is loaded once per feature. ReadingHelp also reads the corrections file and works out the lesson readings itself. I plan to have the owner create the analyser once and pass it in by reference. MistakeHints and MasteryHook will take an Analyser&, which is the interface the Classifier needs, so they no longer depend on MecabAnalyser. ReadingHelp still needs dictionaryFound(), so it takes the concrete MecabAnalyser& together with a shared LoadedReadings. ReviewHook takes LoadedReadings and drops its own analyser.

The lazy creation in explain() stays for KanjiSources and the Classifier. Only the analyser stops being created there. The reference member means the owner must outlive MistakeHints, so the construction order where these objects are built still needs checking. The header can forward-declare Analyser instead of MecabAnalyser. Includes move as well: lesson_catalogue comes in, and lesson_files now lives under readings. A test should check that the classifier run on the shared analyser gives the same explanation for a given expected/typed pair as it did before.